The puzzle game has no way to take back a step. A stray drag, an unwanted Hint or an accidental Scramble cannot be reversed, and a game that is closed or left is simply gone. Players want Undo and Redo in the Game menu that name the step they act on. They also want to pick up the last game again and to choose among kept games.

The main window header today holds a Game and an Assist built on it, and exposes both through accessors. It has no history of steps and no Game menu entries for taking one back. I'll give the window a GameHistory member built on game_ the same way assist_ is, with a history() accessor beside game() and assist(). Putting it on the window rather than inside Game probably keeps Game's step handling apart from persistence. The history tests already drive GameHistory over a bare Game, and that suggests it watches the game from outside.

The menu gains Undo, Redo and Continue Last Game actions and a Kept Games submenu. The submenu is filled in an about-to-show handler, so its list is current whenever it opens. ShowSteps has to refresh the captions after every step. The tests expect "Undo Move", "Undo Hint" and "Undo Scramble", a bare "Undo" after a press that moves nothing or after Solve, and "Redo <step>" once a step is undone. ShowKeptGames sets whether Continue Last Game and Kept Games are enabled. The .cpp still needs a look to wire these calls after each game event. The tests pin that undo and redo restore the play exactly while the clock keeps counting, that undo survives a resize, and that closing, loading or a changed piece count clears the steps.